Today every run of the game is on a random level, seeded from the clock, so players can't compare runs on the same level. I want a level of the day. Everyone plays the same level on a given calendar day, with the day's best run kept and played back beside the player as a shadow. Runs should be sendable to a shared board, and a board run should be watchable from the command line. It should also be possible to print a given day's state, so that a recorded daily replay can be checked against it.

Right now start_process reads a replay file for any mode other than Play, works out the save-best path, seeds app.rng once from time(nullptr), and goes on to set up the window. start_first_run loads the settings, starts playback when the run is owned by a replay, starts the run's replay from app.rng.state, and finishes the level prep. The comment on App::rng says the generator is seeded once and never reseeded. A shared daily level cannot fit that, because the day's level has to be built from the day's state alone, at each build.

I'll add a LevelChoice to App that says whether the level is random or the day's. On a daily start, start_first_run takes the day from the command line if one is given and it parses; otherwise it uses daily_day_by_default. It then calls choose_daily_level and prints the chosen day. The day only counts as fixed when the string parses, so a bad day string falls back to the default day instead of stopping. prepare_run_generator runs before start_replay, so the replay's recorded seed is the generator state the level is built from. The golden test pins exactly that: the daily golden replay's seed must equal daily_state for 2026-12-17, and it must not be a debug-cam run. That test also means the golden list grows from 3 to 4 entries. Before the level is built, load_best_daily picks up the day's best replay, and after it is built start_daily_shadow sets the shadow running. app_start sets shadowWanted to true by default.

For checking a day from outside the game, a flag that takes a day prints the formatted day and its state in hex, then returns false before trace_start, which gives a clean status 0 with no window. I still need to decide what it should do when the day fails to parse. As it stands it ignores parse_day's result and prints whatever ends up in day.

Watching a board run is a new GameMode, Watch. The replay-file read has to skip Watch, because there is no file path to read. Instead download_board_run fills app.playback.replay from the URL, and a failure prints the reason and exits with status 2, the same pattern the bad-replay case follows. I'm placing the download after saveBest is resolved but before the rng and the window. Since the mode isn't Play, the owner expression already makes Watch a replay-owned run, so begin_playback picks up the downloaded replay with no other change.

The board side gets start_board_play in start_first_run, and app_stop gets stop_board_play and stop_shadow before the gif and replay saves are finished, so background work is torn down first. The command-line parser needs the new fields: dailyState, daily, dailyDay and watchUrl. The App header needs BoardPlay, LevelChoice, ShadowRun and dailyBest, and the rng comment there needs rewording.